Conversion today goes only one way, from UTF-8 into code page 932. Saved file names often come from URLs whose percent-encoded bytes are Shift_JIS, such as Japanese image names, and those names have to be read as text. We need a way to turn code page 932 bytes back into UTF-8 on both the iconv and the Windows builds. It must refuse, not guess, when the bytes are not valid code page 932. The tests should cover both directions.

Right now the iconv build has a single Utf8ToCp932. It sizes its output buffer to the input length because a code page 932 character never needs more bytes than its UTF-8 form. It returns nothing when iconv refuses. The reverse direction cannot use that buffer size, because a half-width katakana is one byte in code page 932 and three in UTF-8. So I am factoring the body into a helper that takes a growth factor, 1 going to CP932 and 3 coming back, and both public functions call it. The Windows build gets a Cp932ToUtf8 made from its existing wide-string helpers, probably WideFromCodePage and Utf8FromWide.

In this test file the shared ConversionCase field is named utf8, which no longer fits, so I am renaming it to input. The header comment now mentions both directions.

The new test should cover these cases:
- empty input and plain ASCII
- ordinary kanji
- a character whose trail byte is 0x5C, because that byte must not be read as a backslash
- half-width katakana, the case that needs the triple-size buffer
- an NEC special character (0x87 0x40 as ①), which separates CP932 from plain Shift_JIS
- refusal when a lead byte is alone at the end
- refusal when a lead byte is followed by a space, which cannot be a trail byte

Both builds should give the same answers, so the same table has to pass against each.